The tests reach into the private layout of polys and quolys. They read fields such as the `num` of a poly node, `sub` chains, `next` links and `expo` directly. Because of this, every change to how a poly is stored breaks tests that only care about values. The quoly tests should read a constant poly's value and a poly's leading coefficient through the public poly accessors, not through node fields.

In this quoly test file, `text` builds "a/b" from a rational quoly by reading `q->nump->num` and `q->denp->num`. That assumes a constant poly is a single node whose `num` holds the value. The coprime-contents test reads `r->denp->num` and `rq->nump->num` the same way. It also checks the sign through `leading_coef(rq->denp)->num`, which relies on `leading_coef` returning a node. None of this is what the tests are about: they check quoly arithmetic and normalisation. Any rework of the poly representation would break them for no reason.

I'll use `poly_constant` where the value is a constant poly, and `leading_number` where only the leading coefficient's sign matters. The other test files are moving the same way, to `plain_form`, `quoly_number` and `quoly_is_number`, so this keeps the suite consistent. I still read `q->numflag`, `q->ratflag` and `q->denp` directly for now. They are quoly fields, and narrowing them can come separately. `poly_constant` must only be called where the poly really is constant: the `ratflag` case, the integer denominator "3" and the numerator "-1". The expected strings "3" and "-1" and the positive leading sign must stay exactly as they are, so the tests still check the same facts.